When a combat log buffer loses lines, for example because the disk is full or an I/O error occurs, the M+ key upload still sends the cut-off log. The result is a report that looks complete but is not. Such logs should not be uploaded, and the user should be told why.

Right now run_upload_mplus_log completes the live session if there is one. Then it always calls upload::upload_mplus_log with the header lines and the buffer file. On success it reports the upload, and otherwise it reports the failure. Nothing checks whether the buffer's writes failed. The session buffer is gaining a lost_write field that holds the first failed creation, write or flush error, and MplusLogUpload is gaining a matching field. So this task can check that field before uploading. When it is set, I log an error and go through report_failed with incomplete_log_reason. That way the user hears about it the same way as for a failed upload.

The live session should probably still be completed, because that step runs before the check. The buffer file should still be deleted afterwards, and the existing cleanup after the branch should handle that. The raid path gets the same treatment in its own task. A test should check that a lost_write upload makes no upload call, reports the failure with the reason text, and still removes the buffer file.